The live progress board for flashing many radios at once misbehaves on real terminals. A line wider than the terminal wraps, and its second row is left behind when the block is redrawn. With many failures, the summary lists every failed radio and can grow taller than the screen. Radios that have not started show a blank stage. Every stage change and ending forces a full redraw. Updates skipped by the redraw throttle stay unshown until the next event. The board should always fit the terminal and show the latest state promptly.

Today BenchBoard asks a function for the terminal's row count at each redraw. If the ports fit with a row to spare, block() lists one line per port. Otherwise it prints a line per stage, a green "Done" count, and then the line of every failed radio, with no limit. Width is never considered, so a long error ending or a progress line wider than the terminal wraps onto a second row. erased() moves up only drawnLines_ rows, so that extra row is left on the screen. The failure list is unbounded too, so a bad batch can push the block past the terminal height and the in-place redraw falls apart.

The first fix is to learn the width as well. I want the OS helper to return rows and columns together, and the board's callback to carry that pair, so TerminalRows on both platforms becomes a size query returning zeros when unknown. Every line is then cut to one less than the column count before it is coloured. That is why describe() has to stop colouring: truncating a string that already holds escape codes would count invisible bytes and could cut a reset sequence in half. So describe() returns the plain text and the colour it wants, and one helper truncates and then paints. Its text buffer needs to grow too, since a failure message now goes through the same snprintf as the port name.

For height, I keep the rule that one row stays free for the cursor. In the summary, failed radios are listed only while there is room. When one more line would reach the limit and more than one failure is still unlisted, I print a red count, "Failed, not listed", with how many remain. If exactly one failure is left, I show its line instead, so the count never replaces a single line. If the stage lines alone overflow, the block is cut to the room as a last guard. A port with an empty stage now reads "Waiting", both in its own line and in the stage counts, instead of a blank or an empty-named group. When rows are unknown (room zero), every port is listed as before.

Redrawing also needs rethinking. stageStarted and ended currently force a redraw, which with dozens of radios means a burst of full rewrites. They should go through the same throttle as progress. The catch is that a throttled update is simply dropped today. I'll record a pending change instead, clear it when a draw happens, and replace resized() with a wake(bool resized). The session loop calls wake regularly: it forces a redraw on resize and otherwise draws only if something is pending.

That means the caller in flashMany passes a callback taking the resize flag. RunAll's side needs a look: it must now call the callback at least ten times a second, not only on resize, and hand over the flag. Probably its wake-up loop already ticks, but its signature changes either way.

Tests should pin down the summary with more radios than rows. With eight ports and six rows it should show the stage counts, a Waiting count of four, Done, and the one failure. The test's screen emulator needs to wrap at a given width so a test can show no leftover wrapped row once lines are truncated. A case with many failures should show the "not listed" count and a block no taller than the room.